Button pictures across the windows are inconsistent. Some buttons name a picture by what the button does, others pick a raw style picture directly, so the same kind of action looks different from window to window. Examples are filter, list, payments, duplicate and export. Many kinds of action have no proper picture at all. I want one picture per kind of action, following the "Pictures" table in the window conventions (README.md), so that every window shows the same picture for the same kind of thing.

Today the header exposes two ways to get a picture. One is icon(Icon), which looks up a theme name and falls back to a style picture. The other is standardIcon(QStyle::StandardPixmap), with a matching setIcon overload. Windows such as the orders toolbar and the lookup window call the second one with arbitrary style pictures, like SP_FileDialogInfoView for a filter or SP_FileDialogContentsView for payments. The enum is also too small: there is no Filter, Money, Copy, Articles or Export, so callers either borrow an unrelated kind (Refresh for duplicate, Save for export) or bypass the set entirely. That is the source of the inconsistency.

Adding more style pictures to the call sites would only spread the problem. Instead I widen Icon to cover every kind of action in the README table and group the kinds by records/navigation, window outputs, and what a button opens. Then I drop standardIcon and the StandardPixmap overload of setIcon, so the compiler forces every caller onto a kind. In the source file the mapping gains an optional second theme name, because some themes lack "view-filter". Info deliberately has no theme name, because the theme's version is a light bulb. Save's fallback becomes the proper save picture.

Every caller of the removed functions has to move over, including templated helpers that accepted either type. Other windows probably still need a look. A test should check that each Icon value maps to a non-null icon, and that the table stays in step with the README.